Saving or exporting to a file whose name is at or near the 255-byte limit (for example, 83 Chinese characters plus ".json") fails. The temporary file written beside it copies the whole name, plus a dot, a UUID and ".tmp", so it is too long. Any write whose target name fits should succeed.

Right now temporaryPath builds ".<name>.<random UUID>.tmp" beside the target. The temporary name is always longer than the target's own name, so a name that just fits the limit produces one that does not, and the write fails before the rename. I will keep only the start of the name, at most 24 bytes and cut only at whole UTF-8 characters so the name is never split mid-character. That bounds the temporary name at 66 bytes (1+24+1+36+4) however long the target's name is. Deep paths with short names should keep working.

isTemporaryOf must accept the new shortened form. It must also still accept the whole-name form, because the cleanup of leftovers has to find files an earlier version left behind. One consequence is that names beginning with the same 24 bytes share a form, and I will state that in the header comment. Tests should cover:
- a 255-byte name of "场": the temporary name is at most 66 bytes and starts with eight of them;
- "a" plus 84 "场": the prefix is "a" plus seven, since an eighth character would pass 24 bytes;
- recognition of both forms, and rejection of seven or nine characters or a missing UUID;
- actual writes, plain, through a symlink and as an export, to the longest name.